The display-mode sets are named after platforms ("Linux", "Windows"), but the one with "screen" is also used by the web page and the screensaver config generator. The names should say what each set offers rather than which OS uses it, so non-Linux hosts don't look like they borrow Linux behaviour.

Today the header defines kWindowsResolutions, kLinuxResolutions, kWindowsModes and kLinuxModes. kLinuxModes adds "screen" (kModeScreen), starts new stores there and sets screenAtWindowSize. Yet the browser entry points (tavrik_option, tavrik_allowed, tavrik_start, tavrik_fields) pass kLinuxModes too. The core is meant not to know its platform, so a platform name on a behavioural set is misleading. I'll rename them after what they do: kFixedResolutions/kFixedModes for the three 4:3 modes, and kWindowSizeResolutions/kWindowSizeModes for those plus "screen". I'll also reword the comments to describe behaviour, keeping the note that the Windows saver switches the display to the fixed modes.

The values stay exactly the same; this is only a rename. Every user has to follow: the static_asserts, the Linux parser and headless main, drawInto, the xscreensaver XML generator, the web bindings, and these option tests. Other uses of the Windows set probably exist and still need checking. The tests should keep passing unchanged apart from the name. goodValue still reads field.choices[0].word for a SettingOverride.